An inference engine always builds its owned objects (rules, facts, fact sets, templates, agenda, Rete network, I/O streams and the rest) from fixed classes, so a descendant engine cannot substitute its own versions. A virtual hook does not help either, since a virtual call made during construction only reaches the base class. Its parser is also fixed to the default factory when the engine is created, and the tokenizer cannot be chosen. Descendants should be able to supply their own classes, and a wrong class should be reported clearly. Users should also be able to change the parser class and the tokenizer class on a live engine without losing parser settings or parse event handlers.

Today the constructor creates every owned object directly: make_unique for the collections, the agenda and the streams, and a bare new TReteNetwork(this, this) for the network. The parser comes from DefaultParserFactory, and nothing records which factory that was. A subclass that wants, say, its own TRules class has nowhere to step in. Making a virtual creation method is the obvious idea, but while the base constructor runs, a virtual call reaches the base implementation only. So a virtual alone is not enough. I'll give the constructor a second parameter, an object factory, with the one-argument constructor delegating with nullptr. CreateIEObject asks that factory first. If the factory returns nothing, it falls back to the stock class for each kind. It stays virtual for calls made after construction.

The factory returns a plain TObject*, so each result has to be checked against the class its kind requires. A small MakeOwned<T> helper holds the result in a unique_ptr<TObject> while it does a dynamic_cast. It releases into unique_ptr<T> on success. Otherwise it throws SWrongIEObject, naming the class it got (or "nil") and the kind's name from TIEObjectTypeInfo. The unique_ptr makes sure a rejected object is still deleted.

The network is different: it is a component owned by the engine, not held in a unique_ptr, so it can't go through MakeOwned. If the factory gives back something that is not a TReteNetwork, I have to free it the right way. If it is a component whose owner is this engine, FreeComponent probably detaches it from the owner list cleanly, and I should check that. Anything else gets a plain delete. Then I throw the same SWrongIEObject. Freeing a component raises Notification(opRemove) while FRules and FFactSets may still be null, and Notification dereferences both. So Notification needs an early return when either is missing.

For the parser, I'll keep the factory in FParserType and allow it to change. Switching while the parser is reading has to be refused with SParserBusy. The new parser must inherit everything the old one had: the parse events (copied as the TParseEvents base), the tokenizer type, the error handling, the max errors and the static type check flag. The old parser can't simply be destroyed, because singleton vectors keep a reference to the parser that read them. It goes into FRetiredParsers and lives as long as the engine. A null factory, or the current one, does nothing. In the destructor I'll reset the parser's parse events before Clear runs, so user handlers aren't called on an engine that is being torn down.

For the tokenizer, the engine hands the factory to the parser first. The parser checks it by making one tokenizer over an empty text and raises SWrongTokenizer if the result is not a TIEClipsStream. The engine records FTokenizerType only after the parser has accepted it, so a refused class leaves the engine unchanged. The parser's per-text stream setup also has to change: it builds from the tokenizer type when one is set and uses its own lexer otherwise. The header needs the constructor overload, CreateIEObject, and the getters and setters for the parser and tokenizer types.

Tests should cover these cases:
- a factory substitutes a subclass for one kind, and the other kinds get the defaults;
- a wrong class raises SWrongIEObject naming both classes, or "nil" when the factory returns nothing and the default is replaced;
- a wrong network object owned by the engine is freed without a crash;
- changing the parser class keeps the events and settings, returns early for nullptr or the same class, and refuses while reading;
- singletons read before the switch stay usable afterwards;
- a bad tokenizer class is refused and GetTokenizerType stays unchanged.